The main window builds and drives its status bar itself: three labels, a busy progress bar, and the tricky placement of the middle pane's label next to the bar. This clutters the window class. The status bar should become a self-contained piece the window only delegates to. What users see must stay the same.

Right now MainWindow keeps three QLabel panes and a QProgressBar. BuildStatusBar creates the labels with object names and sunken frames. It sets up the indeterminate bar, hides it, and nests the second label inside a layout next to the bar so it does not sit over the menu bar. StatusText and SetStatusText check the pane index against 0..2 by hand. SetProgress puts "0 records loaded" in pane 1 each time the bar goes from hidden to shown, then shows or hides the bar and that label together. None of this is window logic. It is one widget group that the header and the implementation both have to know about.

I'll move all of it into a StatusPanes class built on statusBar(). MainWindow keeps a single pointer and forwards StatusText, SetStatusText and SetProgress to Text, SetText and SetLoading. The window header then no longer needs the QProgressBar forward declaration, and the implementation no longer needs the include. The new class has to keep the current behaviour. An out-of-range pane should give an empty string or do nothing. The bar's "loadProgress" name and the "statusPane%1" names should stay, since tests probably look widgets up by them. Tests should pin the text round-trip, out-of-range indexes, the reset to "0 records loaded" only when the bar goes from hidden to shown, and the label hiding along with the bar.